The main window's texts are hard-wired German strings. This covers the tab area's warning labels, the charge amount box (title, OK button, hint), the "Toolbar verbergen"/"Toolbar zeigen" link and the square-size label. None of them go through Qt's translation system, so the window cannot be shown in another language. When the interface language changes at run time, nothing updates. Every visible text of the window should be translatable and should be set anew on a language change. The layout that depends on text width (the amount hint, the toolbar link's panel) must keep fitting the new texts.

Today BuildTabControl creates Label18 and Label34 with their German sentences inline. BuildAmountBox gives the group box its title and Button7 its "OK" at construction. BuildAmountHint builds the hint widget, creates Label25 with the tip text and Image2 with the superscript "10⁵", and lays them out once. The box then calls adjustSize once. LabelLegende is created as "Toolbar verbergen", and Panel1 is sized from it once. Label17 takes SquareSizeLabel's std::string straight through QString::fromStdString. Worse, FitBottomPanel and PlaceToolbarLink decide whether the toolbars are shown by comparing LabelLegende->text() to the literal "Toolbar verbergen". Once that text is translated, that comparison breaks.

The cause is plain: texts are never set through tr() and are not set anew on a language change. The fix is to split every text-setting step out of construction into retranslate methods. Construction calls these methods once, and a new changeEvent calls them again on QEvent::LanguageChange, through RetranslateUi. That means RetranslateTabArea for the two red labels and RetranslateAmountBox for the box title, the OK button and the tip. RetranslateToolbarLink covers the link. For the view toolbars, BuildBottomPanel now calls RetranslateViewToolbar right after building both. Core-produced strings such as SquareSizeLabel go through TranslatedCoreText, so Label17 is handled in the same way everywhere it is set.

The amount hint needs care, because its layout depends on text width: the power label sits in the gap left by the tip's four trailing spaces. I turn BuildAmountHint into LayOutAmountHint(tip, power), which works on existing labels. Construction creates the tip label empty, and RetranslateAmountBox sets the tip text, re-lays the hint out and calls GroupBox1->adjustSize every time. The translator needs to know the trailing spaces matter, so I add a translator comment (//:) about them. The labels are found again by object name with findChild rather than held as members. That is probably enough, since the names are already set via Named.

For the toolbar link I stop using the label text as state and add a toolbarShown_ member. FitBottomPanel and PlaceToolbarLink read that member instead. The code that toggles the link elsewhere probably still compares or sets the literal text. That still needs a look, and it must flip toolbarShown_ before setting the caption. RetranslateToolbarLink measures both translated captions and sizes Panel1 from the longer one, so the panel does not jump when the link toggles. It then shows the caption that matches toolbarShown_. The header gains toolbarShown_ with a default of true, which matches the initial shown state.

Other places change alongside. The window title moves to tr with %1 for the project name, and is redone only after a project has named it. The edit menu gets its own retranslate step, the charge table translates its title column and header row, and WidestSquareSizeText measures translated texts. After retranslation RetranslateUi refits and re-lays out the bottom panel and the tab control, since the new texts may need more room.

A test should switch translators at run time and check four things. Label18, Label34, the group box title, Button7 and Label25 should carry the new texts. Image2 should sit at the tip's width minus four spaces' advance. Panel1 should fit the longer caption in both the shown and hidden states. The bottom panel's height logic should still follow toolbarShown_ when the link text is no longer German.